Predictions can only run on one thread at a time. Every TFLiteController keeps its own copy of the unpacked model and always uses a fixed XNNPACK thread count. We want several controllers that analysis threads can use at the same time. They should share one copy of the model and let the caller pick threads per controller. Each must still predict exactly what the single controller does, and a bad model should fall back the same way.

Right now the TFLiteController constructor moves the byte vector into a model_data member. load_model hands model_data.data() and size() to TfLiteModelCreateWithErrorReporter. The XNNPACK thread count is a file-level constant of 2, and in builds without the delegate it is silenced with a void cast. So N controllers would mean N decompressed copies of the model, each with a hard-wired thread count. To fix this, model_data becomes a shared_ptr to a const byte vector, and xnnpack_threads becomes a per-instance member. A second constructor takes the shared bytes and a thread count. It clamps a count below 1 up to 1, and it swaps a null pointer for an empty vector so that load_model still fails cleanly and never dereferences null. The old constructor delegates to it with 2 threads, so existing callers behave as before. load_model now reads through the pointer. Because a data member draws no unused-variable warning even in builds without the delegate, the void cast can go.

The header gets make_controllers, which unpacks once and builds up to count controllers. A test should pin down several things. Each controller's output must be byte-identical to make_controller's. Controller state must be independent: setting state on one leaves another's unchanged. A bad resource must yield a single DefaultController with the same diagnostic lines.